When a user types into a box bound to a numeric field, some texts get through that the field cannot hold. These are digits beyond the 64-bit whole-number range, such as twenty nines or -1e300, and words such as "inf", "-inf" or "nan" that parse as a double. Today they are stored as garbage or non-finite values. They should be refused with the usual "Data type conversion error." (3421), and the row should stay as it was.

Right now toFieldValue first tries toLongLong. If that fails it falls back to toDouble. For a whole-number field it then casts std::nearbyint(d) straight to qlonglong. That cast has no defined result when d is infinite, NaN or outside the 64-bit range. For a decimal field, any parsed double is returned, so "nan" and "inf" are stored. The fix is to accept a double only when std::isfinite holds. For whole-number fields there is a further rule: the rounded value must lie in the half-open range [-2^63, 2^63). I write 2^63 as the exact double 9223372036854775808.0. The upper bound has to be strict, because 2^63 itself is the first value beyond the range. The lower bound can be inclusive, because -2^63 is representable. I check the rounded value rather than the raw one. I don't try to clamp, because clamping would silently store a different number. Everything else falls through to the existing DbError throw.

I'm also pulling the text-to-value logic out into a free function, FieldValueFromText(text, declared), declared in the header. That lets the conversion rules be reasoned about and reused apart from a DataControl instance. toFieldValue keeps only the non-string passthrough and the type lookup. Tests should cover each refused case: twenty digits, -1e300, 2^63 and inf on the integer Inactive field, plus -inf and nan on the decimal Handicap/Index field. Each should expect error 3421 with the quoted stored value unchanged.